When a free-format file template is damaged, reading it today keeps whatever values came before the damage and silently drops the rest. The user ends up with a half-applied template and no word of what happened. A template should be taken whole or not at all. When it breaks off, holds a value that does not read, is empty, or is not a template at all, nothing should change. The read should report failure, and one "File not read" message should name the file and say why, giving the line where there is one.

Today READFFPFL stops at the first line it cannot use and keeps what it has already assigned. The existing test records this. A template cut after three lines, or one with letters in the density, leaves FF_LEADING_ROWS at 4 from the lines read, while the density falls back to 1.0. The test throws away the result of core::tell and never looks at messages. So the user gets a template that is partly applied and is not told. Empty and binary files change nothing only because nothing in them reads at all.

The fix I want is all-or-nothing. The template is read in full first, and the values are assigned only when every line has read. I prefer this to keeping the partial read and warning about it. A free-format template describes one file layout, and a mix of the new leading rows with the old density describes no file anyone has. The settings file takes the other course: what was read is kept and one message says where it stopped. That suits a long file of independent settings, but not a template. Both should share the wording, though: "it breaks off after line N", "line N cannot be read", "it is empty", under the caption "File not read", with the file's path in the text. A file that is not a template, binary or otherwise, should say "it is not a free-format file template".

The edge cases need care. A version-1 template has no version line. Cut to eight lines, it must not pass as a short version-1 file that simply ends early; it is refused as no template. Codes outside their domains are not damage. The file is still taken, the out-of-range values keep the current ones, and no message is raised. That is why that case has FF_LEADING_ROWS 0 and density 3.5 and an empty message list. A density written without a decimal point is a whole number with no implied decimals, so "2" gives 2.0 and the read succeeds. FF_DATA_TYPE and UNITS.FF_DENSITY_UNITS stay at 1 in every case, so the per-case data type column is no longer needed.

Beyond READFFPFL itself, the refusal has to come back as a failed result carrying a message, so that core::tell returns false and shows it. Callers that ignored the result probably need a look. The reading should probably share the line-level error wording with the settings reader rather than repeat it.

The test should pin down, for each case, the following. The return of core::tell is true exactly when the file is taken. A refused file gives exactly one message with the caption "File not read", containing both the path and the expected reason. A taken file gives no message. After each case, the leading rows, density, data type and density units hold their expected values, so nothing half-read leaks through. Messages must be cleared before each case so earlier cases do not count.